The fingerprint window can already save minutiae, masks and a manifest alongside each job, but it cannot save dense labels. Users who train models on the generated data want two more outputs: the orientation field and ridge-period map of every master and impression, and each impression's clean target, meaning the master moved and cut as the impression but without its noise. Each should be an opt-in checkbox in the window's "Save Labels" group and should be saved to and restored from the window's config file. The command-line job should accept the same options as -fields and -clean.

The Fingerprint_Window builds its "Save Labels" group in code as a single row of checkboxes. Each checkbox sits at y 22 inside a group 56 high, and the buttons below are pushed down by the group's height plus 8. The window's config section lists NumFingerprints through SaveManifest, in a fixed element order that the settings test checks with child_names. I need two more flags, SaveFields and SaveClean, carried all the way from the checkboxes through RunSettingsBlock to the schema.

The row is already full, with Manifest at x 452. So I'm giving the labelBox helper an optional y argument that defaults to 22, and placing the two new boxes on a second row at y 52. The group grows to 86, and because shift is derived from labelsHeight, the buttons move down by themselves. Adding the helper argument is cheaper than laying the group out again or hand-placing boxes outside the helper. Finger_load_defaults clears both boxes, and settings_from_widgets and widgets_from_settings map them to the new fields.

In the schema, both entries are Flag kinds with Switch options. They fall back to "0" when missing from a fingerprint section, so old config files still load with both off. They have no impression default. For now I'm only wiring them into the fingerprint path, and whether impressions-only jobs should honour them still needs a look. They are marked writtenWhenSet, so a command-line job records them only when they are on. In the job order they come after Pack, and in the window order after SaveManifest.

In the window test, the field helper fingerprint_values has to read both boxes, and set_fingerprint_sample has to tick them. The element-order check must end with SaveFields and SaveClean. The read-back expectation grows by two "1"s, which shows the flags round-trip through write and read. On the parser side, the usage text gains two lines. A dense_labels case should show that -fields and -clean set their own flags and leave masks and manifest off.